Each test fixture builds its own scratch directory under the system temp path, and each does it a different way: pid plus a counter, pid plus the test name, or a random number retried until creation succeeds. I want one shared way to get a fresh, empty temp folder with a given prefix. That way the fixtures behave the same and the logic lives in one place.

In this file, YearlyDbFolder makes its directory from temp_directory_path, "yearly_test_", the process id from ::getpid() and a static counter. It then calls remove_all on it and create_directories. The DbTest and FilesTest fixtures use the pid and the gtest test name instead. The libui, tables and main-window fixtures loop on std::random_device until create_directory succeeds. The pid+counter and pid+name schemes wipe whatever already sits at that path. The random schemes retry instead of wiping. Keeping these variants apart invites drift, so I'm moving them behind a single testsupport::freshTempFolder(prefix) in a shared header under tests/support.

The counter version is fine within one process. I'm choosing the retry-on-create behaviour as the shared model because it never deletes anything and never hands out a folder that already existed. Here the call site becomes a single assignment to dir_, and the rest of the constructor (copying templateFile into file_) stays as it is. The header probably also needs to cover <unistd.h>-style needs where fixtures dropped that include. Tests should confirm the helper returns a directory that exists, is empty and starts with the prefix, and that two calls give different paths.